The unsaved-changes state is held in two places today. The message table carries its own Modified flag, and the document has modified(). The two can drift apart. Tests check the table's flag even though the window and its save offer act on the document. The wanted outcome is one source of truth. The document alone should say whether there are unsaved changes, and the table should describe content only. Save, Open, undo and redo should all be judged by the document's state, so the save offer and the window agree with what the tests check.

Right now MessageTable keeps a Modified flag with SetModified. SaveTableAs takes the table by non-const reference so it can clear Modified after a successful write. OpenLedFile likewise clears it once a file is accepted. At the same time the document keeps its own modified() state, which probably follows the undo stack's clean point. One document test already checks both document.modified() and document.table().Modified() against the same value, which shows the duplication. Keeping two flags means every path that changes content or saves has to update both, and undo back to the saved index only works through the document.

I'm removing the flag from the table instead of making the document forward to it. The document already knows about saving and the undo stack, so it is the natural owner. SaveTableAs can then take a const MessageTable&, and the header comments drop the promises about clearing Modified. Whoever calls these functions in the window, probably through the document, still needs to mark the saved point after a written save or an accepted open. I have to check that this is done there and not lost.

Across the window tests, every check of table().Modified() becomes document().modified(). That covers wheel scrolling leaving the document clean, a cleared table being modified, a save or open leaving it clean, and a declined replace keeping it modified. In the undo test, the captured `before` table can no longer report modified, so the precondition reads the document. The file-command unit tests lose their Modified expectations. Snapshot no longer includes the flag. The rejected-file test drops its loop over modified true and false, since a rejected file now only has to leave the content, mode and current section unchanged.